The random malformed-documents test runs the conversion engine only on a plain list of lines. The editor's open now converts its packed text in place, so that path never meets garbage lines, broken markers, unclosed blocks, very long lines or random bytes. A divergence or crash there would only show up in real use. The test should run every generated document through the packed path as well and check two things. The engine must refuse exactly when it refuses the list. When it converts, the packed result must hold the same lines as the list's conversion.

Today the test's `Convert` helper runs `TocRecognizer` in the Convert variant on a `Lines` list under a `RefusalHost`. It then checks the two promises: a refused document is left unchanged, and a converted document with new-form blocks is refused the second time. The engine has since gained `Run(PackedLines&)`. Both overloads funnel into `Recognize` over a `DocumentText`, and `ExtractTocBlocks` and `WriteToc` dispatch on which kind of text they got. The packed path therefore differs from the list path in its first and last passes, and those are exactly the passes that change lines. Malformed input is where they are most likely to disagree.

I could give the packed path its own invariants, such as checking that it does not crash and that a refusal leaves it unchanged. Comparing it with the list's conversion is stronger and simpler, because the list path's behaviour is already pinned down by the existing checks. So I add a small `ConvertPacked` helper. It packs a copy of the original, runs the engine on it with its own `RefusalHost`, and unpacks all lines with `Copy(0, size())` so the whole result compares as `Lines`. It takes no items; the item checks stay on the list path.

In the loop I assert that the refusal flag matches and that the lines are equal, before the existing refused/converted branches. I use `ASSERT` so the first mismatch stops a run of thousands of documents instead of flooding output. The refusal comparison matters for the new-form check that runs before any pass. The include is `store/packed_lines.h`, its new location. The file's header comment gains the third promise.